When three cards are not a set, the play field can only say yes or no. Players and callers need to know which attribute (colour, number, symbol or filling) breaks the rule, so a rejected pick can be explained rather than just refused.

Today `VirtualPlayField::isSet` takes three cards and chains four `attributeFits` checks with `&&` over color, number, symbol and filling. That returns one boolean and hides which check failed. I want a static companion that reports the first failing attribute by name, or null when the triple is a set. I'll then define `isSet` as "no broken attribute", so both share one rule and can't drift apart. The check order (colour, number, symbol, filling) fixes which name is reported when several attributes break, and callers may rely on that. The returned strings are literals, so there is nothing to free.

The header needs the declaration, with a comment listing the possible names and the null case. Tests should use deck indices whose attributes are known. They should cover a valid set returning null, each attribute being the only broken one, and a case where number and filling both break, to pin down the order: number is named.